The benchmark loads the world's pictures with its own copy of the game's start-up loading code, and the two have drifted apart. Start-up leaves the seed picture drawn from its top-left corner, but the benchmark sets a handle on every picture, seed included. So the benchmark's meadow does not match what the game draws. I want the benchmark to load and install the world pictures exactly as start-up does, from one shared definition, so that future changes to loading reach both.

Right now the benchmark's `loadWorldPictures` walks `kWorldPictures`. For each cut it calls `loadImage` or `loadAnimImage` with `kImageMipmapped` and then calls `setHandle` on every entry. Start-up's version skips `setHandle` for `kSeedPicture` and loads with `kAutoFlags`. Start-up also keeps its own private list of the eleven globals. `populateMeadow` then copies each cached picture into its global with a hand-written chain of eleven assignments. That chain is a third copy of the ordering, and nothing ties it to `kWorldPictures`.

I will expose start-up's loader and its slot list in the start-up header: one function returning pointers to the eleven globals in `kWorldPictures` order, and the loader itself. The benchmark then calls the real loader and reads the results out of the slots into its cached `WorldPictures`. `populateMeadow` writes them back through the same slots. That way the seed handle rule, the grid cuts and the ordering each exist once. I could instead add the seed exception to the benchmark, but that would just patch one drift and keep the duplication that caused it.

The catch is flags. Start-up's loader uses the automatic flags, not an explicit `kImageMipmapped`, so the benchmark has to set the automatic flags to mipmapped before calling it. I believe that matches what start-up has in effect at that step, but that still needs a check in `startUp`. The loader also fills the globals as a side effect. The benchmark copies them out right away, and `populateMeadow` restores them after `resetWorld`. A test should confirm three things: the seed picture keeps its default handle after a benchmark load, every other picture gets its cut's handle, and the slot order matches `kWorldPictures`.